The page-setup dialog shows a margin that was never set as 0. A print of the same report does not use 0 there: it applies its default, 10 mm. So the dialog says one thing and the page comes out another. If the user presses OK without editing, a 0 is written back, and that could change the next print. The dialog should instead show the margins that a print will actually use, in the unit of the lengths. Pressing OK without editing should leave the print unchanged.

At present `CPageSetupDialogWT::LoadSettings` fills its four margin boxes straight from `settings.Margins` (left, top, right, bottom), scaled to inches or millimetres. A margin never set is zero there. A print does not lay the page out from that zero. It applies a default, which the new test rows expect to be 10 mm, so 0.394 in with feet. The dialog and the page disagree. If the user accepts, `ReadBack` probably stores the zeros as typed-in values.

The print's own reckoning is `PageMargins(&settings, units)` in `reports/TestView.h`. I plan to call that in `LoadSettings` rather than copy the default into the dialog. That way the two can never drift apart, and `units` is already passed in. I also update the header comment on `LoadSettings` to say the margins show as a print uses them. The alternative is to special-case zero in the dialog, which would duplicate the rule and its per-unit rounding. I prefer the shared function.

Because of this, reading back an untouched dialog no longer returns `settings.Margins` byte for byte when nothing was stored. It returns the applied defaults: 1000 each in metres and 394 each in feet. That is fine, because what matters is that the print stays the same. The test therefore has two checks. It compares the read-back margins to an explicit expected rect, and it also checks that `PageMargins` of the read-back settings equals `PageMargins` of the original. One thing still needs a look: whether `PageMargins` treats a set margin of exactly 0 the same as an unset one. The existing rows store a bottom of 0 and expect 0 shown and read back, and I keep them that way.

The test becomes table-driven over both the stored and the read-back rect. The rows are the existing explicit margins in feet and in metres, plus an all-default `IntRect` in each unit. The test must pin down the shown values (0.394 with three decimals, 10.0 with two), the exact stored values after `ReadBack`, and that the paper size 9 and orientation 2 still come back. The test needs to include `reports/TestView.h` for `PageMargins`.